The `zuos host` command reports local time, zone, character set, MAC and IPv4 addresses and the executable path. It does not say how the library's batched and queued positioned I/O will actually run on this machine. That can be Linux io_uring, or plain system calls when io_uring is refused or turned off with ZUOS_IO_URING=0. When performance differs between hosts, nobody can tell which engine is in use without writing code. `host` should report the engine in both text and `--json` output. When it is plain calls, it should say why. If the fact cannot be established, it should show the result code, as the other facts do.

Today `read_host` fills a `Host` with the time, zone, address and executable facts, and `print_text` and `print_json` render them. Nothing touches the asynchronous I/O side of the library. The library decides the engine lazily, inside its own process-wide state. The most faithful way to learn what a caller would get is to ask it directly. I open a one-entry queue with no flags through `os_aio_open(1, 0, &q)`, read `os_aio_engine(q)`, and close the queue. Guessing from the kernel version or from probing io_uring myself could disagree with the library's own fallback rules, such as seccomp, io_uring_disabled, or the cached refusal. Treating an engine value of 1 as io_uring needs checking against the header.

I store `aio_rc` and a `uring` flag in `Host`. If opening the queue fails, the line reads "unavailable: " plus `result_text`, and the JSON carries an error object, matching how other failed facts are shown. The exit status is still 0. The reason for falling back to plain calls comes from the environment. If ZUOS_IO_URING is exactly "0", which is the only value the library honours, I say so. Otherwise I say io_uring is not available. That second case can hide other causes, but they all amount to refusal. JSON reports only "io_uring" or "plain" and keeps the reason out. I also add a line to the help text for the host command and mention the I/O engine in the usage text.

Tests should pin down two things. With ZUOS_IO_URING=0, the text line must read exactly "plain system calls (ZUOS_IO_URING=0)". With ZUOS_IO_URING=1, either io_uring or the not-available wording is acceptable, since the result depends on the build host. The jq check on `--json` should accept `.io_engine` as either "io_uring" or "plain".